The audio processor keeps its input-timing state (the detector clock, the stream sample count and the lookahead write position) and its onset-tracking state (the front tracker, per-sample decisions, samples since the last accepted hit) as loose members on the processor itself. They should be grouped into coherent pieces of state, so that the detection pipeline is easier to reason about and can be tested piece by piece. Behaviour and scope-frame timing must not change.

Today the processor holds detectorClock, streamSampleCount and lookaheadWritePosition directly, next to frontTracker, trackerSample and samplesSinceAcceptedHit. The scope display code reads detectorClock in several places: recordVoiceStartDisplay, the fallback in recordTriggerHitDisplay when candidateTime is negative, and the framesSinceHit computation in emitScopeFrame. The signal debug record copies all of these fields too. I am moving the clock, the stream count and the write position into an inputStage member. The tracker fields go into an onsetTracker member, and trackerSample becomes onsetTracker.decision. The values and the order in which they update stay as they are, so every caller only needs its access path rewritten. I could leave thin forwarding accessors on the processor instead. But that would keep two spellings of the same state alive, and the tests already reach into processor internals directly, so I am updating the references outright.

The scope-frame tests read the clock to take a baseline and to build an onset two frames back (two times 288 samples, less 10). They also check framesSinceHit against (clock − 1 − onset) / 288. These tests must keep passing with the same arithmetic, which shows the clock still advances exactly as before. I also need to update the onset test helper, the debug-log record test, and the pending-trigger harness, which writes peakHistory at the write position and steps the sample clocks by hand.